While the REPL is waiting for the terminal to answer a cursor-position query, say during (goto-xy), a Ctrl-C typed before the answer comes back is not treated as a break. Once the answer arrives, the break should take effect right away: no result gets printed, and the user lands back at the top-level prompt.

When (goto-xy) asks the terminal where the cursor is, the reader collects whatever bytes come in ahead of the position report. The existing test already checks that ordinary keys typed in that window are held and then reach the line editor. A break byte (0x03) that arrives the same way is probably stored as a plain buffered key too, so the interrupt never fires. The form finishes, prints its result, and the Ctrl-C turns up later as input, or is lost. I want the collector to notice the break byte, keep reading until the position report is parsed, and only then raise the break. That way the terminal's reply is never left half-read in the input stream. Stopping the wait the moment Ctrl-C arrives would leave the reply's bytes behind to be read as typed keys.

The test should send "\x03" and then "\x1b[2;2R" in one write. It should wait for "[ back to top level ]" followed by a new prompt, and check that "(1 1)" never appears after the mark. That proves the position was consumed but no value was printed. I am also renaming the test so its name covers both cases: keys that are kept and keys that act.